The rules for running one hop of an exchange are spread around the session and its drivers. That covers which timeouts, buffer size and body limits apply, whether a failed hop goes out again, and whether a redirect is followed or refused. On top of that, a pooled driver can keep settings left over from the exchange that used it before. I want each hop to run only with what its own exchange's settings and options say. I want the retry and redirect decisions to be plain rules that can be tested without a session or scheduler. A decoded body held in memory should also have a sane default limit, so a small compressed response cannot grow without bound.

At the moment this header holds ExchangeSettings, the Exchange record, RedirectTarget and MakeHop. The driver used to be started by StartSend with only a request and a stream flag, and everything else reached it through setters. Because of that, a driver taken from the pool keeps whatever the previous exchange set on it. The per-hop decisions also live in the session, next to its state: effective timeouts, redirect body discarding, retry eligibility and the next-hop/downgrade check. That makes them hard to test on their own.

My plan is to hand the driver one HopOptions value whole through Begin, and to build that value from the Exchange with MakeHopOptions. For each timeout it takes the exchange's own value if it is positive, otherwise the session's, otherwise the driver default (kDefaultConnectTimeout, kDefaultReadTimeout). A sink turns off stream, because the sink takes the body. When max_redirects is above zero, a discard predicate built on RedirectTarget keeps a followed redirect's body out of memory, files, sinks and progress, capped at kMaxRedirectBody. Decoding follows the session's decompress setting. If max_decoded_size is not set, it defaults to a new 1 GiB in-memory bound, and to no bound when streaming or sinking, where memory is not at stake. The connect address that SetResolve chose has to reach the driver as well, so Exchange needs a field for it.

ShouldRetry returns true only when there was an error, no retry has happened yet, the exchange is not cancelled, the session is not stopping, the driver reports can_retry, and the method is idempotent. NextHop asks RedirectTarget for a target. If the hop count has reached max_redirects it fails with "Too many redirects". It refuses https→http unless allow_downgrade is set. Otherwise it returns the next request, or it finishes the response for the caller. CancelledError and NotifyDone pull out the cancellation error and an on_done call guarded so nothing it throws escapes. The session code that does these things inline still needs a look so it calls them instead. The driver's Begin has to take HopOptions in place of the stream flag.

Tests should check the following. Per-exchange timeouts beat session ones, and zero falls through to the defaults. Stream is false when a sink is present. The decoded-size default differs between in-memory and stream/sink. A non-idempotent or already-retried or cancelled exchange is never retried. The redirect limit trips exactly when hops equals max_redirects. A downgrade is refused unless allowed. A pooled driver reused by a second exchange does not carry over the first exchange's timeouts or sink.